The pair of pulses-and-amount totals is named as if it only ever held one day's figures. It is also used for other sums, such as the total of all pulses still waiting for the disk. The name should fit every use, so readers stop being misled.

Here `RaccogliDatiRapporto` takes its pending pulses as a `QMap<QDate, TotaliGiorno>`. It walks them from `lowerBound(dati.inizio)` up to and including `dati.fine`, and adds `scatti` and `importo` into `dati.righe`, which uses the same type. The same struct is also what `Pendenti::TotaleScatti` returns in `DomandaScrittureInAttesa`, and that value is a grand total, not a day. So the "Giorno" in the name describes only some of its uses. I plan to rename the type to the plain `Totali`.

I prefer a rename over a second struct with the same two fields, which would need conversions wherever a day's row becomes a sum. I also prefer it over an alias, which would leave the misleading name in place. The struct's own definition, wherever it lives, probably needs the rename too. Every user has to follow: the report header and its test, `CreaRapporto` and its test, `SceltaMese::Mostra`, the `Bolletta` calendar and day editor, `SommaMese`, `TestiDelGiorno`, the exchange-text helpers, and the service's `Rapporto` callback in `Applicazione`. `TotaliMese` is a different struct and keeps its name. Behaviour must not change, including the inclusive period bounds. The existing test with one pending day outside the period should still give exactly the same `righe`, so it needs only the type name updated.